Redrawing the start order for only some rounds fails on a competition file that has no round records. This happens when no results were entered yet. The existing division held in the participants is then ignored as reference, and the redrawn rounds are not marked as divided. Both should work whether or not the round records exist.

When the pilot sort starts, ReadRelevantWettDatenAtStartOfPilotSort reads the competition. It calls GetDurchgangStartreihenfolgeEingeteiltAuslosung and then loops over the rounds up to AnzahlVorrunden. The division itself lives in each participant's Gruppe entries. Whether a round counts as divided, and whether it can be written back as divided, depends on a round record under DurchgangRootPtr. Such a record probably only exists once results were entered or the round was shown for entry. In a freshly saved file without results there are no records. An existing division of round 1 then cannot serve as reference, and the write-back has nowhere to set DurchgangEingeteilt.

My fix is to create the round records before anything reads them, by calling DatenDurchgangGetPtr for every preliminary round. I am assuming that DatenDurchgangGetPtr creates a record when none exists; I still need to confirm that. I prefer this to guarding every later read for a missing record, because then the existing code can assume the records are there. A test should dispose of the round records and redraw only round 3. It should then check that round 1 stays as it was, that round 3 gets four groups with none of them 0, and that round 3 is marked DurchgangEingeteilt.